Hex formatting of byte sequences is written more than once. The capture decoder keeps its own small hex helper that only forwards to the core spaced-hex formatter. The test support code has its own hand-written loop that does the same job. These copies can drift apart in case, separators or spacing. Frame and noise dumps and test expectations should all come from one shared formatter, so their output stays consistent.

Right now the decoder file defines a local `hex(std::span<const uint8_t>)` in its anonymous namespace, and all it does is call `rslink::core::spacedHex`. It is used when printing a frame's text and a noise token's raw bytes. The test support has a separate `hex(const Bytes&)` that builds the string itself. It formats each byte as `%02X` and puts a single space between bytes, which looks the same as the core helper, but that is two implementations of one format. I'll drop the decoder's wrapper and call `spacedHex` directly through a using-declaration. I'll also include the core hex header explicitly instead of relying on some other include pulling it in. In the test support I'll keep the `hex(const Bytes&)` name, because tests probably call it and it overloads the string-parsing `hex`. Its body will just delegate to the core function.

I need to check that `spacedHex` accepts a `Bytes` argument, which presumably converts to a span. I also need to confirm that it really produces uppercase, space-separated pairs with no trailing space and an empty string for empty input. Otherwise test expectations written against the old loop could break. A test should pin down that exact output for empty, single-byte and multi-byte input. The decoder's frame and noise lines should come out unchanged.